When the review chart has keyboard focus, its focus frame is drawn around the whole viewport and covers the quality strip along the bottom edge, so a keyboard user loses sight of the strip exactly when working the chart. The strip's legend is reachable only as a mouse tooltip, and a screen reader has no description of the chart at all. Keyboard and screen-reader users should see the strip with the frame on, should be able to bring up the legend with F1 or "?", and should hear that same legend as the chart's accessible description.

Right now paintEvent in ReviewView draws the focus mark with DrawFocusMark over the full viewport()->rect(). That rectangle includes the quality strip at the bottom, so the frame paints over it. The legend text is built inside viewportEvent, only when a ToolTip event arrives and a check exists. It is MessageString("ReviewStripLegend"), plus AudioShortNote() when the check says the audio is short. Nothing else can reach that text, so keyboard users cannot open it and accessibility tools cannot read it.

For the frame I will shrink the rectangle from the bottom by the strip's height in device pixels. That height is kQualityStripHeight scaled by LayoutScale of the viewport, rounded up with std::ceil so that a fractional scale never leaves a row of strip under the frame. This keeps DrawFocusMark as it is. The other option, drawing the strip after the frame, would put the frame through the strip, so I don't take it. For the legend I will move the text into one public Legend() accessor. Then the tooltip, the key handler and the accessible description cannot drift apart. keyPressEvent handles F1 and Qt::Key_Question before the live-mode and empty-trace early return, so the legend also comes up on an empty chart. It shows at the viewport's bottom-left corner, near the strip.

The description must follow the state. UpdateLegend calls setAccessibleDescription(Legend()). It runs in the constructor, in ShowCheck, in ForgetCheck, and in InvalidateCachedChart, which is probably reached on a language change, so the text follows the current language. The key path shows the legend even when there is no check, unlike the mouse tooltip, which still needs m_check. That seems fine because the text explains what the chart means. Legend() only adds the short-audio note when a check exists.

The test loads a record, grabs the viewport with focus on the name box and then with focus on the chart, and expects the two images to differ. It also expects the bottom stripRows rows to be identical, with stripRows computed the same ceil way. It then presses F1 and "?", each after hiding the tooltip, and checks that the tooltip is visible and its text equals the ReviewStripLegend message. The test record gives no audio-short note here, so the legend is just the message. Last, it checks the QAccessible description of the chart against that same text.